A legacy device path can carry a raw device identifier as a byte length followed by a raw field. Identifiers longer than a few kilobytes must be read in full, exactly the stated number of bytes, and not cut off or rejected. Devices may now report identifiers up to 64 KiB, and their paths still have to resolve.

The LegacyRawIdentifiers test already covers several cases. A declared length larger than the raw field yields only the bytes that are there, as "7|99\\ab" gives {0x61, 0x62}. A negative length fails, and so does a huge length over an empty field. A length with no raw field after it fails too. No case but the length-0 one has a raw field longer than the declared length, and no case has a length in the thousands. Device reading now refuses identifiers above kMaxDeviceIdBytes, which is 64 * 1024. A path that names such a device by a multi-kilobyte raw identifier must therefore parse to exactly that many bytes. The parser's length handling probably needs a look for any smaller cap.

I'd pin this down with a 5000-byte raw field of 'r' and a declared length of 4097, followed by a further field "\\8|x". The result must be DeviceId(4097, 'r'). That checks two things: a long field gives its first n bytes, and 4097, just past 4096, is not treated as absurd. The comment should say this too, while the absurd-length and no-raw-field cases keep their E_UNEXPECTED results.